When the Codex app-server child is stopped, anything it has itself started can keep running as a stray process. Stopping the child should take its whole process tree with it on both POSIX and Windows. The launcher should report every spawned process to the caller's tracking.

Right now launch_child starts the executable in the given folder with the caller's environment and the three pipes, and nothing more. On Windows it also suppresses the console window. Whatever the child spawns is not tied to it, so terminating the child can leave grandchildren behind. I want the header to include platform/process_tree.hpp and the launcher to take a platform::ProcessTree by reference and hand every child to it. I am not adding a separate registration step afterwards, because a child could start helpers before such a call runs.

On POSIX, the child becomes a group leader in on_exec_setup and is adopted by pid in on_success. On Windows, I start it with CREATE_SUSPENDED. Then tree.adopt gets the pid and the process and thread handles, so it can place the child in the job before it resumes. The two backends and the caller all need the new parameter. A test should check that killing the tree also ends a grandchild.